A text typed into a text field can contain a null character, and today nothing flags it as a problem. The field checks should refuse such text with a message that names the null character, the same way they already refuse text that is too long.

Right now textWidthProblem looks only at length. It returns empty when the text fits width characters, with 0 meaning any length, and otherwise returns a message that names the width. typedTextProblem hands text fields to it. A null character therefore passes both checks. It probably causes trouble once the value reaches storage or a C string, where it would cut the text short or be rejected. That is the same silent cutting the header comment says is never allowed.

I am putting the null check inside textWidthProblem rather than in a separate function. Every caller that already validates text width then picks it up without changes, and typedTextProblem keeps one place for text rules. The check has to run even when width is 0. I am updating both header comments to match, and the message has to name the null character instead of the width. Tests should cover a text with an embedded null at width 0 and at a positive width, an empty text, and a text that is too long and also holds a null, to pin down which message comes first.